When a class's registration cannot be read because a registry hive file is refused (corrupt, or unreadable), in-process activation still reports "class not registered". That tells callers the class is absent when it may simply be unreadable, which misleads diagnosis and any fallback logic. Activation should report a registry read failure in that case and keep "not registered" for a key that is really missing. The ProgID and CLSID lookups share the same class-key read, so they must keep working correctly with it.

Today the shared class-key helper, ReadClassesDefault, returns an optional string. An empty result means nothing more than "no value", so a missing key and a hive that could not be read look the same. ClassObjectFromModule therefore turns both into REGDB_E_CLASSNOTREG. The registry layer is gaining a way to report a refused hive. For activation to use it, the helper has to return a LONG status, with the default value written to a caller's std::string. That way ClassObjectFromModule can map ERROR_FILE_NOT_FOUND to REGDB_E_CLASSNOTREG and any other failure to REGDB_E_READREGDB.

In this file, ProgIDFromCLSID and CLSIDFromProgID both call the helper and must follow the new signature. In ProgIDFromCLSID I declare a local std::string, treat any status other than ERROR_SUCCESS as REGDB_E_CLASSNOTREG, and convert the string directly, with no dereference. In CLSIDFromProgID the read and ParseGuid go into a single conditional. Any failed read, or text that does not parse, still gives CO_E_CLASSSTRING. The results these two functions return stay as they are. Whether they too should tell a refused hive apart from a missing key probably deserves its own look, but I am not changing their contract here. I add <optional> and <string> explicitly, since std::optional<GUID> is still used, and Win32Errors.h for ERROR_SUCCESS.

Tests should pin down the following. A registered CLSID round-trips through both functions. A CLSID with no ProgID key gives REGDB_E_CLASSNOTREG and a null out-pointer. A ProgID with a missing CLSID subkey gives CO_E_CLASSSTRING, and so does one whose CLSID value does not parse. On the activation side, a corrupt hive holding the InprocServer32 key should give REGDB_E_READREGDB and not REGDB_E_CLASSNOTREG.